The developer tool's make-image, pack and packages commands read their arguments by hand, with every usage line written out separately from the code that parses it. An option spelled wrong or not known to a command is not reported as such, there is no help for a single option, and the wording of errors varies from command to command. I want these commands to declare their options once, so that help and usage come from the declarations, required options and unknown arguments are reported the same way everywhere, and the exit codes stay as documented.

Today each command takes a juce::ArgumentList and pulls values out of it. requireOption calls getOptionValue and fails with "Missing " plus the option name when the value is empty. getOutputFile accepts either -o or --output. pack and packages get their positional arguments from getPositionalArguments, which has to be told which options take values so that it can skip them. The usage line ("make-image --model MODEL ...") is a separate string in each CommandRegistration, and failures other than usage errors go straight to juce::ConsoleApplication::fail with exit code 1.

The weakness is that the parsing knows about options only through those lookups. A mistyped flag is never reported as unknown; at best it turns up as a stray positional argument. The usage string can drift from what the code reads. The definitions command already has to loop over the arguments to reject unknown long options, and copying that loop into every command is the duplication I want to remove. So I'm moving these three commands to the same declarative parser the other commands are moving to. Each command gets a small options struct: MakeImageOptions, PackOptions and PackagesOptions. Its registration lambda adds the options to the CLI::App and returns a std::function<int()> that runs the command. The struct lives in a shared_ptr because that function runs after parsing, once the lambda that declared the options has returned. The hand-written usage line goes away. The long descriptions get explicit line breaks, probably because the help output prints them as given. The extra empty field in each registration is something I still need to check against CommandRegistration in the shared code.

Required options are marked with vfu::tool::required. -o and --output become one option, "-o,--output", which replaces getOutputFile. The images and paths become positional vectors named IMAGE and PATH. IMAGE is required, so pack needs at least one image. --program stays optional, and an empty string still means no program file. Every command now returns vfu::tool::exitSuccess, and failures other than usage errors go through vfu::tool::fail. Paths go through vfu::tool::resolvePath with toJuce instead of building from the working directory here.

Edge cases: requireOption treated an empty value as missing, but a required option given an empty string now parses fine. For --name that would give an empty base name, so pack checks for it and calls failUsage ("--name needs a non-empty base name"). An empty --model still hits the "Unknown model" message. An empty --size still fails the size range check, because its value is 0, below minimumSize. The models map, the size checks and the message texts stay as they are.

Other things have to move with this. The shared tool code needs resolvePath, toJuce, required, fail and exitSuccess, and CommandRegistration needs to take the new callback form. The definitions, simulation and decode commands are being converted the same way, and the old getOptionValue and getPositionalArguments helpers can probably go once nothing uses them.

Tests should check these behaviours:
- make-image without --model, or with an option it does not know, fails with a usage error and a non-zero exit code.
- -o and --output are both accepted.
- The same make-image arguments still produce the same bytes, and a size outside the range is refused.
- pack with --name "" is refused, and pack without any image is refused.
- packages with no PATH works from --program alone, and exits 1 when nothing is accepted.
- Per-command help lists every declared option.